A first asking that the clerk held and asked for again stays in the queue store as waiting for a batch of its own, even after its row has taken a batch the panel made after that second asking. The panel holds a load of a truck only once and reports batches in the order it made them, so that first asking can no longer get a batch. It should stop waiting then, so it neither lingers nor claims a later report. Only that panel, key and asking should be affected.

The store keeps settled loads, and one answered AskedAgain stays with Now set to Waits. Today nothing lets it go when the row of that same asking takes a batch, even though one made after the second asking rules out any later batch for the first. I am adding a store operation that takes the panel, key, the row's AskedAt and the batch's earliest making time on this computer's clock. It drops a settled load only if panel, key and AskedAt match, the answer is AskedAgain, it still waits, its SettledAt parses as a stamp, and that time is at or before the earliest making. A batch that may have been made before the second asking proves nothing, because an older batch would have been reported first. An empty AskedAt does nothing, and a load a lent load still names is kept.

The call belongs in BatchRecorder::ownedBatches, where a row is removed after taking its batch, and only when the owner knows when the batch was made. When anything is dropped, the revision goes up, and the taken and lent records are trimmed again, since both may have been kept only for this waiting load.

The test sets the clock to 10:00, remembers a load asked again then, and reports batches from each panel. A batch whose earliest making is five seconds after 10:00 lets it go. One five seconds before does not, nor a batch for another asking's row, nor one for a deleted load. A batch from panel B never touches panel A's load. The case where the batch is made exactly at the second asking is not pinned.